AlphaBlend's three row operations (source-over, scaling by a constant, mixing with a constant alpha) take a four-pixels-at-a-time path on x86 that nothing can turn off. The other transfers' fast loops now obey a shared switch so that tests can run both forms and compare the bytes. AlphaBlend should obey it too, with its plain scalar rows still giving identical output. While there, the divide-by-255 in the vector path should cost less, and each clipped rectangle should stop allocating row buffers it never uses.

Today OverRow, ScaleRow and ConstantRow each run an SSE2 loop over groups of four pixels while i + 4 <= n, then finish with the scalar form, which uses the scalar Div255. The comment above them says both forms give identical bytes, but nothing can check that. The loops do not consult FastPaths(), so a test that switches the fast forms off still runs the vector code, and the comparison would test nothing. Other loops, such as NearestMap, already check the switch for their shortcuts.

The fix for the gating is small. In each function I set a bound, fast = FastPaths() ? n : 0, and run the vector loop while i + 4 <= fast. When the switch is off the loop never runs and the scalar tail covers the whole row from i = 0. This keeps the existing tail loop as the single plain form. I don't need a second branch or a second copy of the scalar code.

All three lambdas repeat the same rounding divide: add 128, then add the value shifted right by 8, then shift right by 8 again. I want one SSE2 overload of Div255 that takes an __m128i, placed next to the scalar one. It should also be cheaper: _mm_mulhi_epu16 of (t + 128) by 257 gives (u * 257) >> 16 in one multiply. To be sure it matches, write u = 256a + b with b < 256. The old form gives a + floor((a + b) / 256). The product is 65536a + 256(a + b) + b, so its high half is a + floor((a + b) / 256 + b / 65536). The extra b / 65536 is below 1/256, and (a + b) / 256 moves in steps of 1/256, so the floor does not change. I'll put that argument in the comment.

I also need to check 16-bit range. The largest input is about 255 * 255 plus 128, which stays below 65536, so the unsigned high multiply is exact. In ConstantRow the two products sum to at most 255 * 255 because c and 255 - c add to 255, so that input stays in range as well. Once every caller goes through Div255, the k128 constants in all three functions are dead, and OverRow keeps only zero and k255.

In AlphaBlend, every clipped rectangle resizes both s and d to n. From how the loop uses them, s is probably needed only when the source row cannot be read in place, and d only when the target is not 32 bpp and rows have to be converted. So I resize s only when !inPlace and d only when !direct. Before doing that I need to read the rest of the row loop and confirm it never touches s.data() or d.data() otherwise. Passing a null data() from an empty vector would be fine only if nothing dereferences it on those paths.

The test should be a fast-versus-plain comparison like the resampler one. It should blend random sources and destinations, call AlphaBlend once with the fast forms on and once with SetFastPaths(false), restore the switch, and memcmp the results. It needs to cover per-pixel alpha with a constant alpha of 255, constant alpha alone, and both together, so that OverRow, ScaleRow and ConstantRow all run. Widths should not be multiples of four so the scalar tail is exercised, and it should include saturated cases: alpha 0 and 255, and pixels of 0 and 255. It should also cover 32-bpp and other targets, and stretched and unstretched sources, so that the in-place and copied row paths both run.